Two loop set-up problems need fixing. First, when an operator edits the loop settings file in an editor that saves a byte-order mark at the start, the values they typed, such as "Grace Time from POF (minutes)", seem to be ignored. The file can also end up with a second [Settings] section. Second, on a loop that only keeps soft counts and never polls a line, devices at address 0 or above 48 get no counter, so passes there never move their lot.

The wanted outcome:
- A byte-order mark in the settings file is honoured, and the file is written back without it.
- Soft-count devices anywhere in 0..255 are set up, and their passes move the lot.
- Devices with addresses outside 0..255 are skipped, with a log line.

The loop reads its settings file at start-up and fills in any missing keys. If the first bytes are a UTF-8 byte-order mark, the first line probably reads as the mark followed by "[Settings]". That does not match the section name, so the operator's values are lost and defaults take over. The fill-in step then sees no [Settings] section and appends a fresh one. The result is two sections and a grace time that quietly drops back to the default. The parsing needs a look, but that is the likely chain.

The fix belongs in the ini reader, not in the loop. The reader should drop a leading mark when it loads the file and never write one back. Checking for a mark at every place in the loop that reads a key would miss the next caller.

I also want UTF-16LE with a mark handled, since the same files may be saved that way. The ini-level tests can cover that directly. Here I only need the loop-level proof:
- The file starts with the mark, then [Settings] with a grace time of 30, then the [Ports] section copied from what the simulator set up, so the card still opens.
- MakeLoop(1) gives GraceTimePOF equal to 30.
- The rewritten file starts with "[Settings]\r\n" at byte 0, so the mark is gone.
- "[Settings]" appears nowhere after position 0, so there is no second section.
- The grace line is kept, and the missing "Grace Time Future=15" default is added.

Reading the file back in binary keeps the CRLF line endings exact.

The second problem is how soft-count loops size their counters. A polled loop can only talk to addresses the line supports, and the set-up probably applies that 1..48 range to every loop. That rule makes no sense for a POE/POF loop that polls nothing. The address there is only a key that links the device to its counter items and its lot.

So for soft-count loops I want the counter table to cover any address from 0 to 255, sized by the highest device address present. Anything below 0 or above 255 is refused with a clear log line naming the device, loop id and address. I would rather keep a bounded table than switch to a map. The rest of the loop probably indexes Counters by address, and 255 slots is small. Polled loops keep their current limits, because the line really does restrict them there.

Edge cases for the soft-count test:
- Address 0 must really get a counter, not be treated as "no address".
- An address like 60 must be marked Soft.
- Address -1 and address 256 must each produce their own log line and no counter.

The test should pin these down:
- With devices at 0, 60, -1 and 256 on disabled loop 8, Counters has exactly 61 entries.
- Slots 0 and 60 are filled, and slot 0 carries device id 40.
- "Created POE/POF soft counter for address 0" is logged.
- Both out-of-range devices produce "outside 0..255: not set up" lines.
- AddSoftCount(0) raises that device's count_soft to 1 and the lot from 10 to 11.
- AddSoftCount(60) raises the lot again to 12.

That last pair shows the new slots are wired to their counter items and not just allocated. The test needs only a couple of new standard headers, for the file streams and the stream iterator.